Tests that run the built kivplayer and kivshow binaries each read the KIV_BUILD_DIR environment variable themselves. They should find the build folder through one common place. Lookup then stays the same across the test suite and can be changed in a single spot later.

Today PlayerRunTest::SetUp and ShowOpeningRunTest::SetUp each call std::getenv("KIV_BUILD_DIR") directly. The same raw lookup is repeated in many other test files: RunPlayer, RunKivShowBinary, KivShowTest::RunBinary, PresentationRunnerTest, StartKivShow, RunModesPlayerTest::Play and others. ShowOpeningRunTest builds an fs::path straight from the getenv result without a null check. It is probably relying on PlayerRunTest::SetUp having asserted first. Any change to how the build folder is found would have to touch every one of these sites. I will put a single helper, testing::BuildFolder(), in a shared support header and call it everywhere.

The helper returns const char*, the type the callers already store getenv's result in. That way the existing nullptr checks, ASSERT_NE and the "KIV_BUILD_DIR is not set" messages stay valid unchanged. I am not switching to std::string or std::optional, because that would force every caller to be rewritten. Both SetUp methods switch to the helper, and the file includes support/build_folder.h. The helper still needs a test that pins down its behaviour when the variable is unset.